The player colour button box fixes its group title and button captions once, when it is built, so they stay in German after the user switches the editor's language at runtime. It should retranslate itself like the other editor pages, so the whole UI follows the chosen language.

Today PlayerButtonBox takes a title in its constructor and passes it to QGroupBox. Its colour buttons carry their text from when they were created. Nothing reacts to QEvent::LanguageChange, so both the title and the colour names keep whatever language they had at construction. The neighbouring pages, TabAuftraege and TabSpieler, are moving to the usual Qt pattern: create widgets with empty text, then override changeEvent and call retranslateUi. I do the same here. The title parameter goes away, because a string fixed at construction can't follow a later language change. The owning page sets the group title from its own retranslateUi with tr() in its context, so every caller of PlayerButtonBox has to be updated and still needs a look.

In the box's own retranslateUi, I loop over colourButtons_ and set each one's text from PlayerColour::Name(int(colour)). That assumes Name returns a translated string, which I still need to check. I call the base QGroupBox::changeEvent after retranslating so Qt's default handling still runs. One edge case: if the event arrives before colourButtons_ is filled, the loop simply does nothing. A test should install a translator, send a LanguageChange event, and check that the button captions change.